At start the day table is read on a background thread, but the rows it hands to the window carry only the file's cells. Each row's Average and its date and reading sort keys are probably still made on the UI thread after the rows are added, which slows the first showing of a large table. I want those derived cells ready before the rows reach the list. The table must come out exactly as a normal load makes it: every cell and number, the averages row, and no sense that the table needs saving.

`readDataAhead` builds a `ListBoxRows` on the reading thread, appends the file's rows and keeps the numbered columns. In `getData` the prepared rows then go straight into `addRows`. The Averages and keys are produced in the list by `doRowAverages` and `doSortColumns`, which probably have to run over every row afterwards. `ListBoxRows` offers no way to change a cell after appending, so none of that work can move off the UI thread as things stand.

I'll give `ListBoxRows` a `setCell` and a `deriveCells(from, to, make)` that follows `ListBox::deriveCells`. A cell stays untouched when `make` gives nothing, and equal source ids share one computed text. I'll move the key lambdas out of `doSortColumns` into shared `dateKeyText` and `readingKeyText`, so both paths build keys the same way. A static `Window1::deriveCells(ListBoxRows&)` will write each row's Average with `Averages::rowAverage`/`rowAverageText` and then the keys. It has to run before `keepNumbers`, because the Average is a new cell text and the kept numbers must reflect it. `getData` records through a `derived` flag that the prepared path ran, so it can probably skip redoing that work. The averages row and the saved state still need a look.

The test writes a file that exercises the awkward cases. It has a stale Average and stale key text to be overwritten, and a date that does not parse ("someday"), whose key must be left as the file has it. It also has a non-numeric and a negative reading, a leap day, a fully empty row, and a kept value in the last column. It loads the table the ordinary way and captures every cell's text and `cellNumber`, plus the five summary labels. It checks `deactivationWrites()` is false, closes the window, calls `readDataAhead`, opens again, and expects the identical capture and still no write.